Several test files and the visibility planner each define their own private helper for comparing two k_Vector3 values component by component with no tolerance. These copies go by different names, same and sameVector, and they carry no note on when an exact comparison is the right choice. I want one shared, documented exact comparison living beside the vector type. Every current caller in the motion planner tests, path search tests, scene tests and the planner itself should use it. Behaviour must stay exactly as it is, and readers should be able to see that the strictness is deliberate.

At the top of this motion planner test file, inside an anonymous namespace, sits a function named same. It returns true only when x, y and z of both k_Vector3 arguments compare equal with ==. The file leans on it everywhere. It checks the start and goal the scripted provider is given, the waypoints and goals handed to the recording camera, the eye of each relocation reset, and the camera position and look-at before and after planning. It also checks that two hidden-target runs produce frame-for-frame identical eyes. The path search tests hold the same function under the same name and build their sameList on top of it. The scene tests keep a copy called sameVector, and k_VisibilityPlanner has yet another one in its own anonymous namespace for the stickiness bonus in scoreViewpoint.

Nothing is broken at runtime. The problem is duplication and missing intent. Four identical bodies can drift apart. Someone could "fix" one by adding an epsilon, and then one file's idea of equality would quietly differ from the rest. None of the copies explains why exact equality is wanted. The points compared are either copied rather than computed, such as a search's own start, a listed goal, or a chosen direction stored and compared again, or they come from a deterministic run that has to repeat bit for bit. The tolerance is zero on purpose, and the code should say so.

So I'll add one inline function, exactlyEqual, in the vector header next to dot. Its comment will say it is component-wise == with no tolerance, meant for points that are copied rather than computed. Keeping the name same isn't good enough: it is generic enough to collide, and it doesn't mention the exactness. I'll also skip an operator== on k_Vector3. That would invite careless use in places where near-equality is really meant, and it hides the strictness at the call site. The tests already use EXPECT_NEAR in several places where values are computed, like the beyond offset and the intermediate waypoint distance, so an explicit name keeps the two kinds of check clearly apart.

Here I delete the local same and switch every call to exactlyEqual. That includes the EXPECT_FALSE that confirms the camera has started to move and the ASSERT_TRUE loop in SameRunSameWay. The path search tests, the scene tests and the planner need the same treatment. The comparison itself does not change, so floating-point edge cases stay as they are. NaN still compares unequal, and -0 still equals +0. ProximityRuleSkipsGoalsWithinATenthOfAListedPoint uses the result inside EXPECT_EQ against offset > 0.1f, so a plain bool return is still required.

I need to check that this test file reaches the vector header through its includes. It probably gets it via the camera or planner headers, but that needs a look. Because the function is inline in a header, multiple inclusion is fine. I should also confirm that no remaining anonymous-namespace helper in any of these files is still named exactlyEqual or same, since that could cause ambiguity or leave dead code behind. In the planner I'll tidy the neighbouring local pi constant at the same time, replacing it with the shared constants header the planner will now include. I still need to check that this header provides a constant the existing uses of pi can switch to.

For tests, the existing suite is the specification. Every assertion should pass unchanged, because the semantics are identical. The assertions that matter most are the deterministic ones: SameRunSameWay and the reseeded scene placements. Those depend on the comparison staying strict. If anyone later adds a tolerance to exactlyEqual, they are the cases that would keep passing while meaning something weaker. That is why the documented name matters.